When an object's title or data is changed, the object lists currently open in the explorer do not show the new value. They keep the old one until someone refreshes them by hand. An open list that shows a changed object should pick up the change by itself. It should not throw away edits the user is still making or has not yet applied.

The explorer now tells the current frame of each container when an object changes, through an `ObjectChanged(objectID)` virtual. The grid frame has no handler for it yet. Today the only way to reread is `RefreshData`, which calls `Reopen`. That call would fire on every notification, even when the changed object isn't in the list. Worse, it could run over a row being edited or pending cached updates.

So in `TfrGridObject::ObjectChanged` I bail out unless the frame is an object table. The dataset also has to be active and in `dsBrowse`, with no pending cached updates. Then I find the ID field and scan the loaded records with `TRowScope`. I reopen via `DoReopen(tb->CachedUpdates(), false)` only if the ID appears. Frames with no ID field are skipped. A test should check three things: a listed object reopens, an unlisted one doesn't, and a dataset in edit or with pending updates is left alone.